The command-line replay runner decides for itself whether a replayed game matches its recording: where it ended, on which frame, and with what score. It also writes its own wording for each kind of mismatch. Any other place that checks a replay would have to repeat that logic and could drift from it. I want one shared check, used here too, so every caller reports a diverging replay the same way and with the same messages.

Today RunReplay turns the recorded end into a name with TraceObserver::EndName and compares strings. If the run stopped at the recorded last frame with end "limit", it says the game went on. If the end name or the frame count differs, it says the game ended early. If only the score differs, it reports both scores. It returns nullopt when everything matches. All of this is local, string-based and tied to the trace observer's names. Since the replay format now has a public ReplayEndName, the check can live in saves/replay_check.h as ReplayDivergence. It takes the recording, the frame count reached, a FrameEnd and the score. The runner then only has to turn its result into a FrameEnd, with "limit" becoming kContinue, "hits" becoming kHits and anything else kFell.

One edge to note: an unexpected end string now quietly counts as "fell" rather than being compared as text. That is probably fine, because the simulator only reports these three, but it needs a look. The new check should keep the "frame N: " prefix and the three message forms. Tests should cover a match, the game going on past the recording, an early end on another frame, an end of the other kind on the recorded frame, and a score mismatch alone.